The archive manager's public class carries test-only controls: a fault description type and two static members that plant and clear failures. They sit beside the real calls in the production header, and the production source owns the fault table that backs them. Production code and every user of the header should not see or depend on machinery that exists only so tests can reach failure branches. The aim is for the class to expose only its real calls. Tests must still be able to plant failures with the same matching by op, subject, search mode and count, clear them, and use them across threads.

Today the archive manager source defines a static FaultTable. It holds a mutex, a vector of ArchMgrFault and an atomic flag, so calls can skip the lock when nothing is planted. plantedResult checks the flag, takes the lock, and scans for the first fault that matches the op, a subject (0 matches any) and a search mode (0 matches any). It decrements times when times is positive, erases the entry when it reaches zero, and updates the flag. ArchiveManagerHM::injectFailure refuses a result of 0, the op count and a times of 0. clearInjectedFailures empties the table. All of this is compiled into the production class and declared in its public header, which is what I want to undo.

My plan is to keep one narrow hook in production: a seam header that declares a query, archMgrSeamResult(op, subject, mode), which returns the planted result or 0. plantedResult keeps its logging and simply asks the seam. I could have made the seam a settable function pointer or moved the table behind an interface on the class. A free function called from plantedResult is smaller, and it keeps the class surface clean. The fault struct, the table, the matching and the refusal rules move into test support, probably a tests/support/archive/archmgr_faults header with injectArchMgrFault and clearArchMgrFaults in the hubtest namespace. The production build still needs a definition of the seam query that returns 0 when no test support is linked. How that default and the test override are wired up in the build still needs a look.

The semantics have to carry over exactly. Zero, count and times 0 are rejected. The first matching fault wins. A negative times means the fault lasts until it is cleared. Decrement and erase happen under the lock, so that ten planted failures are taken exactly once across threads. The fast path must stay cheap when nothing is planted, because the seam is hit on every call.

Beyond this file, the header loses ArchMgrFault and the two statics. Existing tests switch to the hubtest functions in both TearDown and the test bodies. The PlantedFailures and threads tests should still pin down one-shot faults, subject and search-mode filtering, clearing, the refusal of result 0, and the exact count under concurrency.